Let the help page be given as a path relative to the working folder, the way "explorer ayuda\editor.html" names it on Windows, rather than a bare name inside a hidden "ayuda" folder. Callers can then state the real location, and reported paths should stay tidy.

Today `abrirAyuda` silently puts "ayuda/" in front of `pagina` before joining it to `carpetaTrabajo`. Callers such as `cmdAyuda_Click` pass only "editor.html" and never state where the page really is. I want `pagina` joined to the working folder as given, so `cmdAyuda_Click` has to pass "ayuda/editor.html". I am writing the brand constants `MarcaTexto` and `MarcaLogo` in the same relative style, with a leading "./".

Joining "./…" or "../…" as is would leave those segments in the path. That path is the one checked with `QFileInfo` and shown in the "No se encuentra…" message. So I wrap the join in `QDir::cleanPath` in `abrirAyuda`, `CargarLogo` and `leerArchivoMarca`. The brand test should write marca.txt through a literal "ayuda/Archivos/marca.txt" rather than through the constant, so the constant is checked against a fixed location. Tests should confirm that the brand text and logo still load with the "./" constants, and that a missing help page is reported with a cleaned path.